The code builds its SQL fragments, parameter names and messages with the older QStringLiteral macro, and several other parts of the project still do the same. The wanted outcome is one uniform, current Qt 6 style for string literals throughout, starting with the code that marks rows as sent. This keeps the sources consistent and shorter, and matches what current Qt recommends. The generated SQL, the parameter names and the behaviour must not change in any way. Only the way the literals are written in the source changes.

The sent-flag code in SentFlag assembles SQL text from QStringLiteral pieces. version() wraps each column and expression in quote(...) and wraps the whole in md5(concat(...)). versionColumn() appends " as " and a name. rowWhere() produces "key = :key" clauses plus a version comparison against :versao. updateSql() and isMarked() build the update and the count(*) as marcado query. markMany() builds "in (...)" lists and a tuple comparison. mark() and isMarked() bind the versao parameter, and isMarked() reads the marcado column by name. All of these use QStringLiteral, while the rest of the project is moving to the Qt::StringLiterals operator _s.

Nothing is broken. The need is consistency. I want every literal that has to become a QString to use u"..."_s, because in Qt 6 that is the preferred spelling. Like QStringLiteral, it produces a QString at compile time with no runtime conversion. A plain u"..." char16_t literal or QLatin1String would not do in these places. The results are used with .arg() and concatenated with QString values, so a real QString is the right type. The QLatin1String(", ") and QLatin1String(" and ") join separators already work as they are, and I leave them alone so that only the literal spelling changes. The expression.arg(qualifier) call on the stored expressions also stays as it is.

To use _s, the file needs "using namespace Qt::StringLiterals;" inside the vitrana namespace, the same way the other converted files add it. I still need to check this file's top to confirm the directive is there or to add it, since the converted lines will not compile without it. The project also has to build against a Qt version that provides Qt::StringLiterals. The multi-line chains in isMarked() and markMany(), where .arg() sits on the next line, still work because the method call simply attaches to the literal.

Edge cases are mostly about text fidelity. Every literal in this file is plain ASCII. In the other files there are accented words and symbols such as the arrow and the em dash. A u"" literal is UTF-16 and carries them correctly, as QStringLiteral did. The names must stay character-for-character identical: "versao" binds the :versao placeholder produced by rowWhere(), and "marcado" must match the alias in the count query. A typo in either would silently break marking.

A test should pin down that the generated SQL is byte-for-byte unchanged. That covers the md5(concat(quote(table.column), ...)) version expression, rowWhere()'s key clauses joined by " and " with the trailing version comparison, and the update and select statements. It should also check that markMany() still builds "key in (...)" clauses and a "(keys, version) in (...)" tuple with the same parameters, and that mark() and isMarked() still bind versao and read marcado successfully against a table.